When a burn to a disc image fails, or when an image burner's output path can't be written at all, the user only gets a generic message derived from a status code. The storage library knows the real reason — a missing path, a path that is not a file, one that isn't writable, or why the last volume failed to open or flush — but the app has no way to ask for it. We want those reasons exposed per device, so an unusable image path is flagged before Start and a failed burn shows the library's own words.

The header declares the device properties the app can query from the storage library: description, path, capabilities, write bits, tray and kind. Each entry has a comment saying how the value comes back. None of them describes a failure. So on an error the burn thread only holds an int32 status, and the save step has to turn that into text through something like burnerReason. For image burners, where most failures come from the target path, that loses exactly the information the user needs.

I'm adding two text properties next to LD_DevKind: LD_DevWriteProblem = 100 and LD_DevLastFailure = 101. Both are UTF-16 and terminated, like the description and path properties, and both are empty when there is nothing to report. Keeping them as device properties, read through the same text query as the description, means I don't need a new entry point. They also belong on the device because the state they describe (the path, and the last volume opened or flushed there) is per device. One property answers "can anything be written here now", so it can be checked when listing drives. The other answers "why did the last open or flush fail", so it can be read after a burn. A single combined property would mix a standing condition with a past event. The numbers 100 and 101 follow after 99. Probably they need to agree with the library side, which I still need to check. While I'm in the file I'll realign the comment columns in both enums; the values do not change.

On the consumers: the burn thread reads LD_DevLastFailure only when the status is not LD_UserCancelled, because a cancel is not a failure and should not pick up a stale reason. It clears the stored reason at the start of each burn. The save step falls back to the status-based text when the reason is empty. The drive lister marks a drive not writable when LD_DevWriteProblem is non-empty, and also when the query itself fails, so an image burner is refused before Start.

Tests should cover three things. An image path problem should reach the user with its reason text. A failed write should still end as a failed transfer. A cancel should report Cancelled, not a failure reason.